When a saved game is loaded, its level starts again before the saved state is applied. The welcome text is shown again, and the initial actions run again, including quiz notices and achievements. A resumed game should show only its saved screen. A level with nothing saved should still start fresh.

Today LevelContext only carries things like the player name and its setter. A level such as TLV1 does all of its starting in its constructor: it builds the adventure interpreter, and that interpreter immediately shows the welcome and runs the initial actions. Load only restores state after all of that has already happened. So a resumed game replays the opening, with its quiz activation and anything else it triggers, and the saved screen is applied on top. The level interface has no way to know, at construction time, that it is being built for a saved game.

I'll add a resuming flag to LevelContext. When it is set, the level starts nothing in its constructor and leaves starting to Load. Load applies the saved state, or starts the level afresh when the list is empty. I'll also document in TLevel::Load that a resuming level starts there.

I prefer this to undoing the side effects after the fact, because quiz notices and achievements cannot be taken back.

Other code has to follow. The code that creates the level for a saved game must set the flag. TLV1 has to defer its interpreter start and track whether it has started. The level manager and the script queues probably need a similar deferral.

A test should pin down three things:
- A resumed TLV1 has an empty screen before Load.
- Load with saved state produces no log entries and restores the saved text.
- Load with an empty list still fires the initial quiz activation.